The graph window and its page set-up still form an include circle: the page drawing code reaches back into the sieve form for the workspace, the results and the template. The include-direction test tolerates this only through a list of known exceptions. The page should stand on its own, so that the legend, layout and chart set-up depend only on the page model and that exception list can go. This tool, which renders each variant and dumps its computed results for comparison, must keep producing the same images and text once that separation is in place.

This tool builds a sieve form per variant, points it at a workspace, paints the chart twice, and writes a PNG plus a text file of results. The text comes from resultsText, which today takes a TSieveForm pointer and reads everything off the form: GraphTemplate, the D10 to D1578 arrays, Fractions, and it hands the form to LegendCellText. The workspace is wired in by assigning form->Workspace directly.

The underlying problem is elsewhere: the page drawing code, for example DrawSieveScale in the page layout, reaches through the form to get at the workspace's sieve list, and the legend table takes the form as well. That is what keeps graphs/PageLayout, SieveForm, SieveFormCommands, UpdateGraph and the rest in one include circle that the include-direction test has to whitelist. I am moving the legend table, cell text, classification bands, layout and paint code under page/, making them take a TGraphPage, and giving the page its own Workspace pointer. Chart set-up moves into a page-level helper that SieveForm::CreateGraph calls. With that done the known-circle list in the test can be deleted, so every circle fails.

For this file the consequences are mechanical but they matter. The legend header is now found under page/, so the include changes. resultsText should take a const TGraphPage reference rather than the form, because LegendCellText now wants the page, and because results are a property of the page model, not the window. The caller passes form->Page. I could keep the form parameter and reach for form->Page inside, but that would leave this tool depending on the form for no reason and invite the old pattern back; taking the page is the narrower dependency.

The workspace assignment is the subtle part. Now that the page carries its own Workspace pointer, setting only the form's field would leave the page's pointer empty, and DrawSieveScale would silently fall back to the empty list and draw no sieve labels. Going through SetWorkspace probably keeps the form and page in step, so I use it here and in the other benches and tests that assigned the field directly. In the graph-page test the assignment happens after ResetSieveForm; I should check that the reset does not clear the page's workspace, otherwise the order would matter in makePage here too, where SetWorkspace runs before ResetSieveForm.

The output format of resultsText must not change: same slot lines, same order of D values (D10, D30, D60, DXX, D84, D50, D16, D1578), same fraction lines and keyword lines, with 17 significant digits. Since the text and PNGs are compared across builds, any difference would point to the page reading different state from what the form used to expose, which is exactly what I want to catch. Keyword collection still depends on t.ColumnCount and t.Classification, now read from the page's template.

What should pin this down: the include-direction test with no exception list must pass, meaning no circle remains. The graph-page tests should still show the sieve scale staying inside the plot width, which only holds if the page actually sees the workspace's sieve sizes. And the variant dumps from this tool should match the previous outputs byte for byte, both the text results and the images including the second cached paint and the doubled-scale render.